Each of the GUI test programs (the Plant3D window, whole-program, weed window and on-screen measuring tests) carries its own copy of the same main() that sets up program state, gtest, the application object and the program style. Keeping them in step is error-prone. They should share one startup instead.

Right now this test file ends with its own main(). It opens a zovo::ProgramStateScope, calls InitGoogleTest, builds a ZovoApplication from argc and argv, applies applyProgramStyle and returns RUN_ALL_TESTS(). The same block is copied word for word into at least three other GUI test files. A change to startup order or setup means editing every copy, and any copy that gets missed drifts. I plan to remove the per-file main() and the platform/program_state.h include it alone needed. One shared main will do the same setup in the same order: program state first, then gtest, then the app and its style. I prefer that to leaving a helper that each file still calls, because that would keep the duplicated boilerplate.

The build setup still needs a look. Each of these test targets has to link the shared main. Otherwise it will fail to link, or it will pick up gtest_main, which creates no application and would break any test that builds widgets. program_app.h stays included here, probably for the tests themselves. To check, each test binary should still build, create its windows and pass as before.